The model table now carries the preview and focus routines, and the Preview, Focus, Live Preview and Live Focus buttons each keep their own list of models to test. Nothing checks these against each other, so a list could name an unknown model twice, or give a model a routine its profile does not use. A frame could also outgrow its buffer, convert bytes that never arrived, or differ from the bitmap the selection sizes. I want tests that hold the four lists, the profiles and the preview and focus frame geometry together, as the capture routines already are.

The test file already covers the capture side: each capture routine's bin branches are checked against the capture buffer and their conversion against the transfer, with a helper that works out transfer bytes. The preview and focus columns get no such check. Each preview routine has a FrameGeometry, a register layout, a reg46 and a LivePreviewColumns, and the focus routines have their own columns. The acquisition header exposes PreviewDispatch, FocusDispatch, LivePreviewDispatch and LiveFocusDispatch, so the buttons' lists and the profiles' preview, focus and liveFocus pointers are two sources of the same facts. Nothing yet makes them agree.

The four lists have the same shape, a span of Dispatch over some routine enum. So I'll write one templated helper that walks a list and checks several things. No routine appears twice. Every name resolves through FindModel. No model is listed twice. It returns a map from model name to routine. The preview, live preview and focus lists should each cover every routine, so the helper compares the count with kPreviewRoutineCount or kFocusRoutineCount. Live focus should not: some focus routines have no live variant, so that check takes a flag and is off for live focus. Returning a map, rather than only asserting inside the helper, lets the test compare the live preview map with the preview map directly. That pins down that live preview runs for exactly the models preview runs for, with the same routine.

Next, each profile in ModelProfiles is held to the maps. A model is in the preview list exactly when profile.preview is set, and the routine matches. The same goes for focus. When a model is in the live focus list it must also have a focus routine, the same one, and its liveFocus must point at that focus routine's live columns. ZEV4E and ZEV76 are worth naming outright as models with a single focus frame and no live one. A mistake there would pass the generic checks unnoticed.

For geometry I need transfer bytes from a FrameGeometry with an arbitrary packet size, because a live preview may override packetSize. So a local helper takes two bytes per pixel over lineSize times lineCount plus any lead, then rounds up to the packet. Each preview routine must fit kPreviewBufferBytes at both its own packet size and the live one. Its conversion span, from capture::ConversionSpanBytes, must not exceed what arrived. That span must still cover two bytes per pixel of the output frame. New-layout routines send the frame as it is: the frame equals lineSize by lineCount and the conversion is None. Old-layout routines must convert. Every profile pointing at a preview routine must also have a selection.previewBitmap equal to that frame, so the window's bitmap and the routine cannot drift apart.

Focus is different. The strip readouts convert more lines than a focus frame sends and the rest is zeroed. So bounding the conversion span by the transfer would be wrong, and I bound it by kFocusBufferBytes instead, with the transfer also within that buffer. The frame must be at least 800 wide for the assistant's window. A routine has a window exactly when its frame height is 200, meaning a strip; otherwise it is the whole frame. Any live focus variant must carry a name.

Each routine's enum value must also equal its index in the table, so that PreviewColumnsOf and FocusColumnsOf return the right entry. Besides the tests themselves, the file needs the map header and the acquisition header. The preview and focus tests go in their own anonymous namespace next to the capture ones.